The main window drifts upward by roughly a title bar's height each time the program is started. Its saved place means the frame's outer top-left corner, the same corner the app reads back through pos(). Restoring that place before the window is framed puts the inside of the window there instead. The window should come back exactly where it was left, every run.

At present, PlaceWindow and MainWindow::MoveForTheRun both use QWidget::move. BoundsOf records x() and y(), which on a framed top-level are the frame's outer corner. A move on a window that the window system has created but not framed yet lands differently. That is the case for the main window at the first idle moment. The coordinates are taken as the client area's place, so each restore ends up one title bar lower in the saved numbers, and the window climbs each run. A restore should put back the frame corner. So when a windowHandle() exists, I ask the QWindow for setFramePosition. When no handle exists yet, I fall back to move, since the widget has no native window to ask. Adding title-bar offsets by hand would be a guess, because the frame margins are unknown before framing.

MoveForTheRun's shift by 50 and 70 is based on pos(), which is the frame's corner. It should go through the same helper so it stays consistent. resize keeps setting the inside size, which matches what BoundsOf records. A test should save bounds, restore them, and check that pos() comes back unchanged across more than one round.